Some modems send two data bytes of 0x10 in the voice stream as <DLE><SUB> (0x10 0x1A), which V.253 allows and Intel's and Conexant's manuals list. Today the DLE filter treats that pair as an event, so each occurrence drops two samples from the recording. Recorded audio from these modems should keep every sample.

Right now the filter's pending branch sees the byte after a DLE and does only two things. If that byte is another 0x10, it passes one 0x10 to onData. Anything else goes to onEvent. So 0x1A after a DLE is reported as an event code, and the two 0x10 samples it stands for never reach the audio. I'll handle SUB inside that same branch: emit kDle twice and report no event. That keeps the split-over-arrivals behaviour for free, because a DLE at the end of one arrival still sets pending_ and the SUB is resolved when the next arrival comes. I'd rather not special-case this downstream, in the modem's event handling, because at that point the bytes are already out of the audio stream. I'll add a kSub constant next to kDle and update the header comment.

The filter tests should pin down a few cases. DLE SUB in the middle of data gives two 0x10 bytes. The pair split across arrivals also works. No event is reported either way. Existing cases, such as four DLEs giving two data bytes, must still hold. The modem-family test for <DLE><SUB> in the voice can probably be enabled now.